When the program is installed by root into a system folder, an ordinary user cannot run it properly. The settings file Tsubomi.ini is kept next to the executable, and that folder is read-only for the user, so nothing can be saved there. Settings should live in the user's own data folder instead. That folder and the file should be private to the user, and the sample organization database should land in the user's home, owned by the user and private too. Please also cover this read-only case with an end-to-end test.

Right now GetSettingsFilePath builds its path from programFolder() plus "Tsubomi.ini". If the file is missing, it looks for a seed copy under the common app-data folder, in Zet/Tsubomi/Tsubomi.ini. That works for a portable install the user owns. It fails once a package manager puts the binary under a lib folder that only root can write. The program then cannot create or update its settings. My reading is that nothing else stops it from reaching the menu, but I still need to check what it does when the write fails.

The fix is to point the settings path at a per-user data folder, through programDataFolder(), and leave programFolder() for read-only assets. This needs a look: the program folder probably still serves as the source for OrgDB and the template databases, so only the writable file should move. I won't fall back to the program folder when it happens to be writable. That would give two places where settings can live, depending on who installed the program, and the test could not state one expected location. The seed lookup in the common app-data folder stays as it is.

The permissions matter as much as the location. The data folder should be 0700 and Tsubomi.ini 0600, both owned by the running user. The sample database copied into ~/TsubomiDB/○○○○自治会/ should also be 0600 and owned by the user. I still have to check whether programDataFolder and the code that copies the ini and the databases set these modes themselves, or rely on the umask. The copies start from files that are 0644 in the install, so a plain copy would likely keep a looser mode than I want. If so, the creation paths need explicit chmod calls.

To reach the sample database from a test, the driver plugin needs a new step. This "sample" step presses BitBtn2 (ｻﾝﾌﾟﾙﾃﾞｰﾀの追加) in TLoginForm once that button is enabled. After it, the existing login and close steps run. That gives the sequence sample, login, close, which creates the sample organization, logs into it, and closes cleanly.

The test builds a fake install under a temporary directory. It contains inst/lib/tsubomi/ with the binary, OrgDB/TSUBOMI.FDB and OrgDB/SampleDB/TSUBOMI.FDB. Each folder in the chain is chmodded to 0555, and the base is made 0755 so another user can traverse it. Permission checks do not bind root, so when the suite runs as root I launch the binary through setpriv as uid and gid 1000 with cleared groups. HOME and XDG_RUNTIME_DIR point to fresh 0700 folders chowned to that user. XDG_DATA_HOME and XDG_CONFIG_HOME are removed so the defaults under HOME apply, and LANG and LC_ALL are forced to C. The test's own process also needs XDG_RUNTIME_DIR pointed at the same run folder while it waits. The comment notes that running() looks there for the lock. The old value is put back afterwards.

The test should pin down the following. The menu appears and the program ends cleanly. No Tsubomi.ini exists beside the installed binary. ~/.local/share/tsubomi/ exists with mode 0700. Tsubomi.ini inside it has mode 0600 and is owned by the uid the program ran as. The sample TSUBOMI.FDB under the home's TsubomiDB has mode 0600 and the same owner. One edge case is a test host where uid 1000 cannot traverse the temp root. I don't handle it beyond setting the base to 0755.